The costs form only refuses negative numbers and numbers too large to compute with, so absurd but finite values are stored. Each cost field should have its own plausible range. A refusal should name the field and its range. The form should tell the forester each field's range before they type.

Today CostValueProblem builds its own messages from ui::kCostFieldNames. It refuses a value when store::LeadingDoubleInRange fails or when store::LeadingDouble is below zero, so any huge but finite figure passes. I want the costs form to follow the same per-field value rules the rest of the program is moving to, rather than keep separate wording here. So each field's check and refusal text come from store::rules::Costs(). I also declare CostFieldHint in this header, so the Qt costs window can show "Enter <range>." as a tooltip on each edit. An empty field is still allowed.

OnOk should use store::Check and show its refusal. After every check passes, it should trim the blanks around each value before storing, as other forms do. The header comment on OnOk needs rewording to say every field must lie in its plausible range or be empty, and that the refusal names the range. Tests should feed each cost field its rule's bad inputs. They should expect the rule's exact refusal and the form left open. They should also check that a valid value with surrounding blanks is stored trimmed.